Several test files in the project each copy the same fixture code. It creates a fresh temporary folder per test, named from the process id and the test name, and deletes it afterwards. Each copy is slightly different. I'd like one shared fixture for all of them, so the folder handling is written once, behaves the same everywhere, and new file tests can pick it up without copying it again.

In this file, TemplateFileTest builds dir_ in SetUp from the system temp directory plus "hozanki-lst-", getpid() and the current test's name. It clears the folder, creates it again, and removes it in TearDown. The same block appears in other fixtures with other prefixes. The media helper's copy also puts the test suite name into the folder name. I'll move this into a shared test::TempDirTest base class that owns dir_, SetUp and TearDown. That is the reason <unistd.h> is no longer needed here.

TemplateFileTest still has to set path_, so it keeps its own SetUp, calls TempDirTest::SetUp() first, and then joins kTemplateFileName onto dir_. The fixture drops its TearDown and its dir_ member, which means dir_ must be protected in the base class. The shared folder name should probably include the suite name, as the media helper's does, so that tests with the same name in different suites don't share a folder. The existing template tests should pass unchanged, which shows that setup and cleanup still work.